The printed report's summary (minimum payment, total finance charge, total money paid, number of payments) is taken from the on-screen summary texts. It should instead come from the numbers of the last calculation. Going through the displayed text is fragile: in locales whose number formatting differs from what the report expects, the printed figures can come out wrong or fail to convert. The report should show exactly what the screen shows in every locale, including when the balance is zero and no month runs.

Today Calculate builds the schedule and writes each summary value straight into its label. It formats MonthlyPayment, or 0 when no month ran, plus schedule.TotalInterest, the balance plus the interest, and schedule.Months. Nothing keeps those values as numbers. So the report's one-record pipeline only has the summary texts to work from. The report side carries a local EConvertError and a display-format include, which suggests it reads the formatted strings back into numbers. That round trip depends on the locale, and it is where the screen and the printout can drift apart.

I want Calculate to keep the four values in a small member struct, FSummary, declared in the header. The labels get formatted from those same fields, so the screen and the report share one source. I prefer this to teaching the report to parse locale-aware text, because any parsing stays tied to how FormatNumber renders numbers. The zero-balance case has to stay as it is now. When HasMonths is false, MinPmt is 0 while MonthlyPayment keeps its old value, just as the label logic does today. TotalPaid stays edtBalance->Value() plus TotalInterest, and the payment count stays the integer Months. This file also needs the ReportPreview header. The frame now owns a unique_ptr to a type that is only forward-declared in the header, so the complete type is probably needed wherever the destructor is emitted.

The report's field-value handler then has to supply FSummary's numbers in place of the label text. A test should print under a locale with non-default separators and check that the PDF text matches the screen. It should also check that a zero balance prints a zero minimum payment.